The plug-in window can't be used from the keyboard or with a screen reader. Every control opts out of keyboard focus, so Tab reaches nothing. The controls are plain widgets with no meaningful names, so a screen reader either skips them or reads bare captions, and the scope is hidden from the accessibility tree altogether. We want every control reachable with Tab and Shift+Tab, in a sensible fixed order that wraps around and stays inside the window. Each control should announce a parameter-derived name, what it does and its current value, and the scope should be announced as a picture. Mouse clicks must keep leaving the focus where it was.

Right now makeClickable sets the pointing-hand cursor and turns keyboard focus off for every interactive control. The editor test pins that down, so Tab can't land anywhere. The controls are plain juce::Slider, juce::ComboBox and juce::TextButton with no titles or descriptions, and ScopeView calls setAccessible(false). A screen reader therefore finds only the loose captions and nothing it can act on. The fix starts with makeClickable. Controls should want keyboard focus, but setMouseClickGrabsKeyboardFocus(false) keeps the old mouse behaviour where a click never moves focus. The test changes to match.

For naming, I'd rather derive titles from the parameters than hard-code strings, so the announced names follow createLayout(). A small parameterFor helper gets the RangedAudioParameter by ID and asserts it exists, and parameterName takes its name. The knob and selectors become ParameterKnob and ParameterSelector, and the buttons become AccessibleButton, all from a new AccessibleControls header. After each attachment is made I bind the parameter, so the value and its text come from the parameter itself. The theme button reports "Light" or "Dark". Delta and the two span buttons are toggle buttons whose value is the parameter's getCurrentValueAsText. Both span buttons read the same scope-bars parameter, and their titles combine its name with the button text. The captions become non-accessible, so each name is read once, along with its control. switchTheme has to notify a value change on the theme button, because nothing else tells the accessibility layer that its value moved.

Order comes next. The default traverser sorts by position and would wander, so I define focusOrder() as theme, half bar, one bar, Delta, the knob, Focus, Smoothing. A FixedOrderTraverser walks that list and wraps at both ends. From any component not in the list, Tab goes to the first control and Shift+Tab to the last. createKeyboardFocusTraverser filters the list to controls that are visible, enabled and want focus, so a hidden control is skipped rather than trapping the walk. I also set explicit focus orders from the same list, so a screen reader's next and previous element follow the same sequence as Tab.

The window itself becomes a keyboard focus container that wants focus, which keeps Tab inside the window. When it is a top-level window, the framework's own Tab handling from the editor would look for siblings and find none. So keyPressed handles a plain Tab or Shift+Tab while the editor itself holds focus, steps through the traverser, and leaves Ctrl, Alt and Command combinations alone. visibilityChanged and parentHierarchyChanged both call takeFocusWhenShown, which grabs focus only if the window is showing and focus isn't already somewhere inside it. That way a host re-parenting the editor doesn't pull focus off a control.

The scope gets an image-role handler with no actions, and it is never keyboard-focused. syncScopeBarsButtons updates its title to give the span: 2 s when v is 1, otherwise 1 s. setupDropdown's signature changes to take a ParameterSelector, and the header changes with it.

Tests should pin down several things. The controls want focus, but a click doesn't grab it. Tab from the editor reaches the theme button, Shift+Tab reaches Smoothing, and Tab from Smoothing wraps back to theme. The titles match the parameter names, and the toggle values follow the parameters. Opening real windows in tests on Linux needs the window manager atoms to exist on a bare X server, so a separate translation unit creates them at static-initialisation time. It keeps that apart from the tests because Xlib's macros clash with JUCE names.